There is no way to take a full copy of one installation, meaning its master row together with every nested table, and later put it back in place. Undo steps and recovery copies need this snapshot and restore. It has to be cheap enough to take often.

Today a Row can only be created empty through Row::create, and copying is deleted. RowSet can insert, take, clear and swap rows, but nothing can duplicate a row or a whole set. To snapshot an installation I need a deep copy. The plan is a Row::clone that memcpy's the cell block after the Row header. The shared text cells (String, Memo, WideString) are then retained, not copied. Each nested child pointer is cleared first, and then rebuilt through appendCopies when the original child table has rows. That way, if the clone fails part of the way through, RowDeleter is left with a row it can still free. Child tables that were never made stay null.

RowSet::appendCopies relies on the source already being in key order. It appends whole chunks as they are, and falls back to per-row insert only when the first copied row would sort before the last existing one. clear should also touch(), so watchers see the change. The model side then needs a write counter and copy/replace entry points. A test should check that a clone's texts and nested rows match the original, that editing the clone leaves the source untouched, and that appending in and out of order keeps key order.